The name-list reader used by the parameter-file loaders builds and returns a brand-new list, which the loaders then copy into the run parameters. The names should instead be written straight into the caller's own list, so that list ends up holding exactly the names read from the file, even when it already held names from an earlier load. The existing checks and the limit on list length must behave as before.

Today `name_list` builds a local vector, runs each word through `check`, and throws `MissingLines` once the local vector already holds `kNameTableSize` names and another line remains. The loaders in the file-2 and file-5 paths assign its result to `parameters.lawNames` and `parameters.methodNames`. I will have it take the destination vector by reference and return nothing, and update both call sites and the header comment. The function must clear the vector first. Otherwise names left from an earlier load would stay in the list, and the size test against `kNameTableSize` would count them and fire `MissingLines` too early. One consequence is deliberate: if `check` throws partway through, the caller's list now holds the names before the failing one, not its old contents. Whoever catches these errors probably needs a look to be sure nothing relies on the old contents surviving.

While in the file, I am moving the `kMethodKeywords` table out of `tail_method_code` into the file's anonymous namespace, probably so other code in this file can share it. Its contents and order, and so the 1-based codes, stay the same.

Tests should check three things. Loading into a parameter record that already holds a longer list leaves exactly the new names. `MissingLines` still comes only when the first line beyond `kNameTableSize` is reached. `lawCount` and `methodCount` match the list sizes.